The program-start tests are flaky because they wait for "any dialog" of the process and assume it is the one they expect. The program can show other #32770 windows at the same time, such as a progress window during loading, saving or generating, or a file dialog that is still closing. The test then grabs the wrong window and answers or inspects it, or fails on the wrong text. Each wait should pick out the dialog the test really means: a message box by its words, a file dialog as a file dialog, a box by the button it must have.

Today these tests call `program.WaitForDialog()` or `program.FindDialog()`. Both return the first shown window of class #32770 in the process with no further condition, and the test treats it as the dialog it wants. At startup with a command-line file I then check the caption "OstraTallier" and the text against `c.message`. After `/Unregister` I check for the registry message. After Save on a template I expect a file dialog. In open mode I expect the Open dialog. In the failed open/save-as test I loop, answering error boxes with Yes or OK. That loop tries to skip the file dialog by comparing the handle to `dialog` and checking `IsWindow`. It gets past the progress window only because that window has neither IDYES nor IDOK.

The cause is that more than one #32770 can be shown at once. The load or generation progress window appears after a delay beside a real message. A file dialog can still be in the list briefly while it closes. Whichever one the enumeration finds first is returned. A handle comparison against the file dialog the test opened also does not hold up well.

The support class is moving to a predicate-based lookup, `FindDialogWhere`, with named helpers built on it: `WaitForDialogSaying(words)`, `WaitForDialogWith(itemId)` and `WaitForFileDialog()`, which looks for `kFileNameCombo`. `WaitForDialog` goes away, so every caller in this file has to pick one of these.
- Message boxes with known text use `WaitForDialogSaying` with the expected message, or with "System registry entries" for the Unregister case. The full text is then still compared exactly.
- The template Save waits for a dialog with IDCANCEL and keeps the existing `FindById(save, 0x47C)` check. That check still tells a file dialog apart from a message box that also has Cancel.
- The open-mode and failed-open tests wait with `WaitForFileDialog`.

For the answering loop I describe the box by its contents rather than by handle. It must have IDYES or IDOK, and it must not contain `kFileNameCombo`. That rules out the closing file dialog by what it is. The progress window is ruled out because it has no such button. This matches the approach taken in the by-hand program test. Inside the predicate I use `GetDlgItem` for the buttons, since they are direct children of a message box. For the name box I use `FindById`, because in a file dialog it may sit deeper than a direct child. The answer is picked after the wait: IDYES if the box has it, otherwise IDOK. This keeps the replace question (Yes) ahead of the plain error (OK).

Edge cases: a message whose text only partly matches the search words is still caught, because the exact-text assertion follows. When `c.message` is empty no dialog is waited for at all, and that stays as it is. The tests should pin down that each waited-for dialog is the intended one even while a progress window is up. They should also check that the loop answers exactly `c.boxes` boxes and that each one closes. Other suites that use the old calls, such as the damaged-pictures tests and the close-without-saving helper, need the same treatment.